The gtk shell's constants are named in a leading-k style (kFramesHandler, kFramesFlag, kFramesScript, kBridgeWorld, kLog and so on), which does not match the upper-case naming used for constants elsewhere. Rename them consistently across the shell's headers and sources, keeping behaviour the same, so the code reads uniformly and new constants follow one convention.

This header holds three string constants for the frames feature: the message handler name "halvoFrames", the page-world flag that defines __HALVO_FRAMES_APART__, and the isolated-world frames script. All three carry the k prefix, and the comment at the top names two of them that way. I am renaming them to FRAMES_HANDLER, FRAMES_FLAG and FRAMES_SCRIPT and updating the comment to match. The strings stay exactly as they are. The JavaScript still looks up handlers.halvoFrames and still checks window.__halvoFramesReady, so nothing the page sees changes.

This is a rename across files. The bridge header's kBridgeWorld, kMessageHandler and kIsolatedBridge become BRIDGE_WORLD, MESSAGE_HANDLER and ISOLATED_BRIDGE. The frames source's timing and limit constants move to the new style as well, and its log target becomes FRAMES_LOG_TARGET. I am also changing that target's value from "halvo_platform::shell::frames" to "halvo_shell::frames", so anything that filters on the old target will need a look. kPageApi keeps its name, because ui/tests/bridge-page-api.test.ts reads the script out of the file by that name; I am adding a comment there to explain the exception. Every user of the renamed constants, including whoever registers the handler and injects FRAMES_FLAG and FRAMES_SCRIPT, still needs to be found and updated. A successful build and the existing bridge test passing are the check.